When KORVEX_HOME is unset, the store picks its folder from XDG_CONFIG_HOME. Only the case where that variable holds an absolute path is tested today. Nothing checks what happens when it is unset, empty or relative, and in each of those cases the folder should be .config/orvane/korvex under HOME. A relative XDG_CONFIG_HOME in particular must not count. Without a test that fixes this order, the store could quietly end up under the working directory or in some unexpected place, and nobody would notice. The test should also leave HOME and XDG_CONFIG_HOME as they were before it ran.

Right now the test FolderFollowsXdgConfigHomeWhenKorvexHomeIsUnset unsets KORVEX_HOME and sets XDG_CONFIG_HOME to root/xdg. It then opens a handle, calls KorvexSetName, and asserts that root/xdg/orvane/korvex/korvex.db exists. That is one case out of four. The HOME fallback is never tested, and neither is the rule that an empty or relative XDG_CONFIG_HOME is ignored. The test also leaves XDG_CONFIG_HOME set after it finishes.

I want to turn this into a table-driven test and rename it to FolderFollowsXdgConfigHomeThenHomeWhenKorvexHomeIsUnset. Each row pairs an optional XDG value with the folder I expect. An absolute root/xdg should give root/xdg/orvane/korvex. Unset, "" and the relative "xdg" should all give root/user/.config/orvane/korvex, with HOME pointed at root/user. I use std::optional so that "unset" and "empty" stay separate cases, because the environment treats them differently. SCOPED_TRACE labels each case, printing "<unset>" for the unset one. Before each case I remove root/xdg and root/user, so a database left by an earlier case cannot make a later check pass. I switch from ASSERT_NE to EXPECT_NE so that one failing case does not skip the cleanup with KorvexDeleteInterface or hide the cases after it.

I save HOME at the start and restore it at the end, and I unset XDG_CONFIG_HOME, so later tests see an environment close to the one they started with. If HOME was unset at the start, the test leaves it set to root/user; I accept that for now. Whether the store code already ignores an empty or relative XDG_CONFIG_HOME and falls back to HOME still needs checking. If it does not, the resolution has to change to match this test. The new includes are cstdlib for getenv and optional.